Reading from and writing to the radio is steered through state left on the open document. Callers set a read flag and an area flag, then check a success flag afterwards, so a stale flag can leak from one exchange into the next. The Read, Write and service-tool paths each repeat their own backup and "keep what the radio holds first" logic. Service tools cannot simply learn whether their transfer worked. I want each exchange to say what it reads or writes and get a clear result back. A write should only count as done when any read-back verification agrees, and the backup behaviour should stay the same.

Right now an exchange is a set of side effects. `beginExchange` clears `doc_.TransferOK`. `serviceRead` takes a pointer to a `bool` member of `Document`, sets `ReadMode` and that flag, and calls `runServiceTransfer`. The transfer window then decodes those flags into a `TransferRequest`, clears them, and writes `TransferOK` back from `window.succeeded()`. `MenuRead_Click`, `MenuWrite_Click`, `runServiceTransfer` and `keepWhatTheRadioHolds` each call `showProcess`, `noteExchange` and `backUp` in their own order. Between them they track `lastRead_` by range and port to decide whether a pre-write read can be skipped. The logic is correct in spirit, but it is spread across four places and rests on mutable document state.

The root cause is that the request and its outcome have no value of their own. The request is hidden in `Document` fields and the outcome in `TransferOK`. I want the request passed explicitly and a report returned. The transfer window already builds a `TransferRequest` internally, so I'll have it take one and return its `TransferReport`. The read/backup/keep-first sequencing then moves into the transfer workflow that the main window holds. `runTransfer` becomes the single entry point. It hands the workflow the document, the request, `PortSetting(doc_)`, and settings made of the backup folder (empty when backups are off) and whether to keep the radio's contents first. It stores the result in `lastTransfer_` and shows `kRadioNotKept` when the run stopped for that reason. The main window supplies only two hooks: one runs `showProcess`, the other is `backupFailed`. `backupFailed` keeps the old message and, before sending, the ask-to-go-on choice.

I could have left the flags in place and only pulled out the backup helper. That would keep the leak between exchanges, though, and service tools would still have to read `TransferOK` by hand. Returning a bool from `runServiceTransfer` lets the `ServiceContext` callback forward the result to the tool directly.

Verification moves too. The window used to read `ReadVerifyAfterWrite` itself. Now the write request carries it, both for Write To Radio and for service writes outside the data area. So "went through" for a write means the range moved and, when read back, matches. The password change writes the data range, so it goes through `writeData(true)`. That keeps the earlier behaviour of keeping the radio's contents first and then doing a plain write with its own backup. Plain Write To Radio passes false, because it never read first before either. `MenuRead_Click` still forgets the file and starts fresh history on success, and `serviceRead` still settles the change before running the tool.

There are edge cases to carry over. The keep-first read must go into a copy with `onChangeRecorded` cleared, so the document keeps what it is about to send. For the data range that copy also needs `AnalyseModel`. Skipping the keep-first read when this range was the last thing read from this port must also survive. I still need to confirm that the workflow does all of this, since `keepWhatTheRadioHolds` and `lastRead_` go away here. When `showProcess` is missing, the hook returns an empty report and `runServiceTransfer` returns false. Elsewhere, the header declarations, the transfer window's signature, `afterServiceRead` (it now takes a `TransferArea`) and the backup code in the storage-facing file all change. The now-unused `Document` mode flags and `TransferOK` probably need a look for removal.

Tests should pin several things. A successful read forgets the file. A failed read leaves the document's file untouched. A write whose read-back disagrees returns false. A service data write reads the radio before sending, unless that range was just read from the same port. Turning backups off skips keeping. A backup failure before sending stops the write unless the user agrees to go on. `lastTransfer()` should also expose the stop reason, so tests can assert on it directly.